Each format adapter (CLAP, VST 2.4) currently derives from the plug-in base, so a plug-in and the adapter that presents it to a host are one object. A plug-in cannot be written once and handed to whichever format loads it, and format details leak into plug-in code. I want the adapter to own the plug-in it presents and to act as that plug-in's host connection. The host must still see the same parameters, state, notes, editor and logging. Teardown has to stay orderly, and a plug-in that fails to be made should fail cleanly.

Today IPluginClap is an IPluginBase. The constructor forwards a PluginDescriptor to the base. Every entry point calls base members directly: Lock, SetSampleRate, OnReset, OnActiveChanged, ReleaseAllNotes, GetParam, NotifyAllParams, StateChunks, Editor. LogMessage overrides the base's and sends text to the host log, and Log falls back to IPluginBase::LogMessage. IdentifyHost is overridden to set kHostUnknown. The VST adapter has the same shape. I am turning inheritance into ownership: the adapter becomes a PluginHost, takes a factory, and holds the plug-in in mPlugin.

Composition rather than a template or a mixin matters because the plug-in must reach "its host" through one interface that each adapter implements, and the adapter must decide the plug-in's lifetime. With inheritance the two lifetimes cannot be separated. The record handed to CLAP also needs a new name, mClapPlugin, so that mPlugin can mean the owned plug-in. Every former base call in this file becomes mPlugin->…, or self->Plugin().… in the entries, with the same meaning. That includes the lock taken in Destroy to wait out a call in flight, and the extension lookup, which still offers state only when StateChunks is true and GUI extensions only when there is an Editor.

Construction order needs care. mHost is set in the initializer list before make(*this) runs, so a plug-in that calls its host while it is being built already finds one. If the factory returns nothing, I throw rather than keep an adapter with no plug-in. Every later call dereferences mPlugin without a check. The channel disconnection and the 1024 block size now apply to the plug-in after it exists. On the VST side the record's magic and object are set before make for the same reason. Any editor flag the plug-in raised while being made is kept across FillEffectRecord, which rebuilds the record from scratch.

Destruction is the other edge. In the destructor I clear plugin_data first, so FromPlugin stops resolving, and then reset mPlugin explicitly. Member order would otherwise destroy the adapter's own members around a plug-in whose last calls may still come back to this host.

Logging has a recursion trap. Once LogMessage is a host method the plug-in calls, it must not fall back into the plug-in, or the two would bounce between each other. So LogMessage only writes to the host log and returns false when the host offers none, which lets the plug-in decide its own fallback. Log, which the adapter uses itself, still falls back to the plug-in's LogMessage when the host has no log. The IdentifyHost override goes away from the adapter. Whatever now marks a CLAP host as unknown probably lives with the plug-in or the base, and that needs a look so Init's call through mPlugin still leaves Host() set. The VST file needs the same rewrite, including qualifying kMaxPresetNameLength through IPluginBase. The headers, and every place that builds an adapter, must switch from a descriptor to a factory.

Tests should pin down several things. A factory that returns null makes construction throw. After construction every channel reports disconnected and the block size is 1024. The state extension and the GUI extensions appear only when the plug-in has chunks and an editor. LogMessage returns false without a host log and true with one. Destroying with an open editor or while active tears down without touching a dead plug-in. Activate with a zero or non-finite rate keeps the previous rate.